The access specifiers in the event sink header (EventSink and RecordingSink) sit flush at column zero, which breaks the project's formatting convention that they be indented by two spaces. The header should be brought in line so formatting checks stay clean and the style stays consistent.

Right now `public:` and `private:` in EventSink and RecordingSink start at column zero, while the members under them are indented by four spaces. That doesn't match the convention of a two-space access-specifier offset, which is probably set in the formatter's configuration (an AccessModifierOffset-style setting). A formatter run would flag this header, and the file reads differently from others that follow the convention. The fix is purely whitespace: indent each specifier by two spaces. Declarations, comments and member order stay exactly as they are, so post(), events(), waitFor(), count(), countLocked() and the mutex and condition_variable members are untouched.

I'm not reorganising the classes or changing the member indentation. That would widen a style-only edit into something reviewers have to read for meaning. Other headers may have the same zero-offset specifiers and probably need the same treatment, but that's worth checking rather than assuming. No behavioural test applies. What needs confirming is that the project still builds and that the formatter reports no further changes for this file.